Across the codebase, orx library headers are pulled in with quoted includes, mixed in with each file's own local headers. This hides which dependencies are the installed library and which are local. Library headers should be written as system-style includes, and msglib referenced under the orx prefix.

This file pulls in orx headers such as orx/core/Apply.h, orx/framework/PluginLoader.h, orx/il/IlServer.h and orx/scenario/ScenarioBuilder.h with quotes. They sit in one alphabetized block after the local Churn.h, IlWiring.h and RecordingTransport.h. With quotes, the compiler searches the including file's directory first. So the text reads as if these were sibling files, and a same-named local file could shadow the library. I want the orx headers in angle brackets, as their own group right after the standard headers, with the three local headers kept quoted below them. I considered leaving the quotes and only reordering, but that keeps the ambiguity the convention is meant to remove.

The same treatment goes to every translation unit that includes orx headers. Where bare "msglib/..." paths appear elsewhere, they become <orx/msglib/...>, so that layout needs checking. Angle brackets only resolve through include paths. The build must therefore put the directory containing orx/ on each target's include path, and that probably still needs a look per target. A clean build of every target is the real test. A formatter or lint rule that pins the grouping would stop the quoted form from returning.